Working out a found file's byte runs for the DFXML report is done by a free helper that reaches into the file case from outside, while the file case is also built without being told which filesystems it knows. Byte runs should come from the file case itself, so the recover command, the report and the tests ask one place and get the same answer. The existing byte-run behaviour must not change.

Today the recover command and the byte-run tests call a free function, byteRunsOf(fileCase, file), which lives apart from FileCase. FileCase is built from the config alone, so it probably picks up its filesystem set implicitly. I want FileCase to receive the filesystem set explicitly, through allFileSystems(). Once it holds that set, it is the natural owner of byteRunsFor(file), because a run's image offset depends on which volume the file's "fs" attribute points at. Keeping the free helper would leave two sources for the same mapping. So every place that constructs a FileCase needs updating: the recover command, the shell's ProgramRun, the generators, the UI fixtures and ScanRunTest. The recover command's report call switches to fileCase->byteRunsFor(file), and it no longer needs the byte-runs header.

The tests keep their existing expectations and only change how they call. A file found at offset 1024 with size 3000 gives exactly one run, with file offset 0 and image offset 1024. No runs should come back for a zero-size file, for a file that starts at 10000 on a 10000-byte medium, or for a file whose "fs" attribute is 3, a volume that does not exist. How the new member handles that missing volume still needs a look, so that it returns an empty list and does not fail.